A card that runs over several lines up to its ';' can have comment lines, in parentheses or angle brackets, between its continuation lines. The reader is being changed to keep those comments inside the card, each tied to the field where the next continuation starts. But writing a card out takes no account of them, so a deck that is read and written again would lose the comments. They should come back on their own lines, just before the continuation they preceded. A comment whose place no longer exists, because a label moved or the card was blanked, should still be written, after the card.

Card::Lines now prefixes a blank when the text doesn't start with one. It finds where each break field starts and keeps a cut only when that position exists and lies beyond the last cut kept. It then emits the pieces between cuts. A piece is trimmed, an all-blank piece is skipped, a continuation piece is re-indented to a single leading blank, and a piece over 132 characters loses its leading blank rather than its last column. Nothing here reads the card's comments. Once the reader stores them as Card::Comment with a field number, they would silently vanish on write.

I will record, next to each kept cut, the field it came from. Before emitting the piece that starts at cut i, I write every comment whose field matches that cut's field, even if the piece itself turns out blank and is skipped. This keeps the comment where the reader found it, because the reader stamps each comment with the field count at which the following continuation begins, which is the same number it pushes into breaks. A comment whose field is not among the kept cuts goes after the card's last line, so it is never dropped. That happens when FieldStart no longer finds the field, or the position did not advance.

Comments should get the same trimming and 132-column rule as card lines, so I move that into one helper used for both. Comments are written with one leading blank. The reader's handling of blanked cards, which RepeatBendSettings clears of comments and Compact removes, needs a look so that stray comments are neither duplicated nor lost. Tests should round-trip a card with a comment between continuations, a comment on an all-blank piece, a comment whose break has gone, and a comment longer than 132 columns.